The search keeps its statistics counters on every run, and that bookkeeping costs time. The search should be able to run without them, and when it does it must still find exactly what it finds today: the same number of search calls, the same root moves with the same values and flags, and the same main lines, serially and with several threads. The test that compares threaded and serial searches should also check this counter-free mode. Otherwise a faster search could quietly change results, and nothing would notice.

Today `suchspur` builds a `stellung` from a `Lage` and sets threads and the closeness tables. It runs the search, optionally a deeper second pass over a preset root list, and returns one string. That string holds `sucheAufrufe`, every root move with its value and flags, `minimaxText`, and always `zaehlerText`. `threadsWieSeriell` computes that string once serially and requires 2 and 3 threads to reproduce it exactly. Nothing covers a search that skips the counters.

The search is getting a switch on `stellung` that turns the counters off. Without them, the last ply before the leaves can produce its moves in stages: valuable moves first, then quiet moves per piece, then castlings, each placed where `generiereZuege` would have put it. It probably stops early on a cutoff instead of listing everything. So it lists only what it actually searches, and any counters that depend on the full list would no longer agree. Everything else must agree: the call count, the root list and the lines. I'll give `suchspur` a trailing `zaehler` parameter, defaulting to true so existing callers stay as they are. It sets `s->zaehler` and appends `zaehlerText` only when the parameter is true.

For the comparison I won't run a second serial search without counters. Instead I cut the counted serial string at the first `<tr align='right'>`, which is where the counter table probably begins, and compare the counter-free runs against that prefix. This ties the staged path directly to the full-list path, and one serial search serves both checks. I still need to confirm that `minimaxText` never contains that row marker, since `section` would then cut too early. If the marker were missing, the whole string would be compared and the test would fail loudly, not pass silently. Before the loop, 2 threads keep the counted check against the full serial string. The counter-free check runs with 1 thread, which covers the serial staged path, and with 3 threads.

The test should pin down that `sucheAufrufe` is identical with and without counters. That holds only if the staged generation never changes which nodes are visited. The root values and flags must match too, including after the preset-list pass (`vorgabe`), with and without `naehe`, and at depth 5 where root moves share the transposition table. A mismatch message naming the FEN and thread count makes any divergence easy to trace.